When the boundary solution of the 2D trust-region subproblem in solveTrustRegion2d lies at or near (0, -Delta), the solver can miss it. It may return a worse boundary point, or fall back to steepest descent when the quartic has no real roots. The true minimiser on the circle should always be found.

On the boundary, solveTrustRegion2d uses the half-angle substitution q = Delta·(2t/(1+t²), (1−t²)/(1+t²)). It takes the real roots of the quartic from realPolynomialRoots and keeps the root whose model value 0.5·qᵀBq + gᵀq is smallest. This parametrisation covers the whole circle except (0, −Delta), which is reached only as t goes to infinity. If the optimum sits there, the leading coefficient of the quartic vanishes. The equation then drops in degree, and that stationary point never appears as a root. When no real root turns up at all, the code switches to steepest descent scaled to Delta, which is generally not the boundary minimiser.

Rather than rotating coordinates or special-casing a vanishing leading coefficient, I'll evaluate (0, −Delta) directly as one more candidate next to the roots. The model comparison goes into a small lambda so both paths share it. Because that candidate always exists, found is always true and the steepest-descent fallback can go. The function still returns false. A test should use B and g whose boundary minimiser is exactly (0, −Delta), and also a case with no real roots.